The Win32 image-button test loads the application icon by the bare number 128. Other code and the resource script already call this resource IDR_MAINFRAME. The test should use that shared resource id so it stays correct if the numbering changes and reads like the rest of the code.

The test that checks an image button shows one kind of image at a time passes the literal 128 to SetIconPair for "the application icon". 128 happens to be IDR_MAINFRAME in the resource script. If that id is ever renumbered, the test would quietly point at the wrong resource or none, and the number tells the reader nothing. The frame log window already loads its icon through IDR_MAINFRAME, so the named id is the obvious thing to use. I'll leave the 404 ids as literals: they stand for "no such resource" on purpose.

To get the name I include the resource id header. The catch is ordering. The header has to come before Win32TestWindows.h, which probably pulls in <windows.h>, because the IDOK macro from <windows.h> would otherwise rewrite the header's declarations. A short comment will record that. The assertion itself is unchanged: SetIconPair with IB_MAKE_DARKER on IDR_MAINFRAME must still return IB_OK.